Selecting meta forms reports its result as a string, where an empty string means success and anything else is the reason for failure. Tests and callers have to compare against "" to tell the two apart. That is easy to get backwards, and it reads unlike the classifier loader, which is also moving to a success flag plus a reason. Selecting forms should say plainly whether it worked and hand back the reason separately when it did not. The failure texts and the keep-the-previous-selection behaviour must stay exactly as they are. Callers should not have to know that "" means success.

Today SelectMetaForms takes a path and returns a wxString. An empty result means the forms were selected: the built-in set when the path is empty, or a file's forms when a path is given. A non-empty result is the message. The tests use this directly. The fixture's TearDown compares the result with "" to restore the built-in forms. Other callers do the same, for example a static const in a helper that selects the built-in forms once. The problem is that success is encoded in the absence of text. Nothing at the call site says whether a string is good or bad news, and each caller has to know the convention.

I want SelectMetaForms to return bool and take a wxString* for the reason. That matches the shape the classifier's Load and LoadBytes are taking, and CloudJobLogin already reports errors through a wxString* next to a bool. Throwing or adding a status enum would not fit these neighbours. Callers then read as ASSERT_TRUE(SelectMetaForms(path, &reason)) << reason, so a failing test prints the message without any extra work.

One edge needs pinning down: what happens to the reason on success? The FailedSelectionKeepsThePreviousOne test should seed reason with "?" before a good selection and expect it to be "" afterwards. That fixes the rule that success clears the reason, so a stale message from a reused variable cannot survive. The failure texts have to stay word for word: "Unable to parse: Missing name in Form at line 5" for the bad file, and "Unable to open file: No such file or directory" for the missing one. After both failures the selected form must still be the same pointer as before and still report CsvHeader "A\r\n". That shows a refused selection leaves the previous one in place and alive.

The other call sites have to move as well. The default-forms fixture's SetUp, the batch database test, and the worker-chain helper all change. That helper can no longer initialise a static const from the return value. It will need a static reason string plus a static bool. The production callers of SelectMetaForms, probably at start-up or where settings change, still need a look so that they check the bool and show the reason. The file-forms test should keep confirming that the first of two same-named forms wins, now behind an ASSERT_TRUE with the reason streamed out.